When a user picks an encoding for a file that does not say what it is in, the editor remembers that choice and reads the file in it on later openings. It should forget the choice once the file says what it is in, but today that only works when the declaration sits early in the page. A page that declares its encoding far down, as browsers still honour, stays tied to the old choice and keeps being read in it. The remembered choice should be dropped whenever the file carries a byte-order mark or any declaration of the encoding it was read in.

Today `ditSonEncodage` takes an encoding and one declaration string. It returns true for a byte-order mark. Otherwise it returns true when that one declaration, passed through `DocumentEncoding::forDeclaration`, names the same encoding. In `litEncodageRetenu` the string comes from `DocumentEncoding::findDeclaration(decoded->text, kind).name`, so only the single declaration that call finds is ever considered. A page whose declaration comes after a long comment is never treated as saying what it is in. Probably `findDeclaration` only looks at the head of the text, as browsers do before they start to parse. Browsers still follow a later declaration, so the remembered choice sticks when it should be forgotten.

I want the check to use the text as the reading rule read it. It should look at every declaration in that text, wherever it stands. So `ditSonEncodage` will take the whole `Decoded` and the `Kind`, call `DocumentEncoding::findDeclarations`, and accept if any declaration resolves to `decoded.encoding.name`. I use any match, not only the first, because a page can repeat or contradict itself, and one that names the encoding it was read in has said it. Declarations that `forDeclaration` cannot resolve simply do not count. I keep passing `decoded.encoding` to `forDeclaration` as before, so any mapping it does in light of the current encoding stays the same.

The save path also calls `ditSonEncodage`, through `retientEncodageChoisi`, with the one declaration that `saveFile` has in hand. To keep it consistent I would have to decode the written file again and search it. I would rather not do that work in two places. `retientEncodageChoisi` will drop its declaration parameter. It remembers the chosen encoding unless the encoding carries a mark, and a file that declares itself is forgotten the next time it is opened, by `litEncodageRetenu`. The comments on both functions need to say this, and the header declaration and the call in `saveFile` change with it. `adopteEncodage` still receives the declaration there.

As before, `Reglages::oublieEncodage` is reached on most saves, whenever no encoding was chosen. It should check `encodageRetenu` first and only call `changeEncodages` when something is actually remembered. Then the common case does not take the lock or rewrite settings.

The test for remembered encodings should gain a case where the declaration follows a comment longer than 1100 characters. The file is written as UTF-8 with that late declaration, rewritten and reopened. It should be read as UTF-8, and the remembered choice should come back empty. The existing case with an early declaration and the case with a byte-order mark must keep passing.